Opening a dataset today only works against the local SQLite file, because rows are read through a SQLite statement tied to that database handle. We want datasets to open against whichever database engine the connection uses, including a server, without falling back to the slower generic SQL layer. Two things differ on a server. It folds unquoted column names, so a field named "CustomerId" can come back as "customerid" and wrongly fail with "Field not found". It can also hand back date-times as native timestamps rather than text. Both need to load correctly, and existing SQLite databases must keep working as they do now.

Right now `TDataSet::openRows` checks that the connection is open and builds a `TSqliteStatement` straight from `Connection->Database()`. It binds each parameter by name, collects the column names, and hands the statement to `readRows`, which calls `readCell` for each cell. `readRows` and `readCell` take a `TSqliteStatement&` and switch on its four kinds: Null, Integer, Real and Text. Column lookup uses `QStringList::contains` and `indexOf`, so it matches case-sensitively. That is fine for SQLite, which returns names as they were written. A server that folds unquoted identifiers breaks both `checkColumns` and the column mapping.

The dataset should not know which engine it is talking to. It should ask the connection's engine to run the select with the parameters and get back a row reader. `TSqliteStatement` becomes one implementation of that reader: it keeps its step, column and cell accessors, now marked as overrides. The header comment explains why that class exists in the first place: the generic `QSqlQuery` path costs a variant per cell. So I keep a typed, per-cell reader interface rather than moving reads to `QSqlQuery`, which is the other route the code suggests. Another option is a per-engine branch inside `openRows`, but that would spread engine knowledge into the dataset. Parameter binding moves behind `Engine().select(selectText(), parameters())`, and `openRows` holds the result in a `unique_ptr` and passes `*statement` down.

For names, I add a small helper that finds a column by case-insensitive comparison and returns -1 when there is none. Both `checkColumns` and the index mapping use it, so the two can never disagree about whether a field exists. If a result has two columns that differ only in case, the first one wins. That seems acceptable, since the engines themselves treat such names as the same. The error for a missing field keeps its existing "Field '%2' not found" wording.

The reader gains a fourth non-null kind for a native date-time stamp, read through `integer()`. I assume the row store keeps date-times as that same stamp number, since `TRowStore::fromStamp` turns it back into a date-time. So for a DateTime field the value goes straight in with `setNumber`. For any other field type I report it through `incompatible`, using the ISO text of the stamp so the message shows something readable. This follows the existing rule that a value the declared field cannot hold means the table is not the one the program knows. Null still returns first and leaves the cell empty. Text dates from SQLite still go through the existing text parsing.

Other pieces must move with this. The SQLite statement header has to derive from the reader interface and drop the kind enum it used to own. The connection needs an `Engine()` accessor. The write paths for delete and row writing, and the schema code, also move onto the engine and a shared transaction, so the dataset no longer includes `SqliteStatement.h` and `openRows` no longer touches `Connection->Database()`. Every caller of `readRows` and `readCell` could only ever have passed a statement, since the old signature allowed nothing else, and the signature change leaves those callers compiling unchanged, because a `TSqliteStatement` still binds to a `TRowReader&`.

Tests should pin down several cases. A field whose name differs in case from the returned column opens and reads the right values. A truly missing column still fails with the same message. A stamp cell loads into a DateTime field and round-trips through `fromStamp`. A stamp arriving for a String or Integer field is rejected. A plain SQLite table with integers, reals, text and text dates reads exactly as before.